Showing the Tavrelin main window runs several steps. If un-minimising it or giving it focus fails, the failure should be printed on stderr, and the window should still end up visible. Nothing checks this today, so a regression here would go unnoticed.

The window lifecycle tests already cover one case: when the reveal step and the show step fail, each failure is printed and the remaining steps still run. Nothing covers the two later steps of show_main, unminimize and set_focus. The grant list calls these "unminimize" and "set_focus" under the window group, so that is probably what the fake app's fail hook is keyed on. If one of them returned early, or failed without a message, no test would catch it.

I'll add one case. It hides the fake "main" window, clears the journal, and makes both steps fail with distinct messages. Then it checks three things: the journal still equals kShown, the window is visible, and stderr holds exactly two lines, "Could not unminimize the Tavrelin main window: …" followed by "Could not focus the Tavrelin main window: …". That pins both the wording and the order. The expected strings are a guess from the existing show message, so I need to check them against show_main.